Records brought in by a CSV import leave no trace in the history of changes. Single inserts, updates and removes write their entries, but a bulk import adds its records silently. Each imported record should get an "added" entry written in the import's own batch, and the import should fail cleanly if that history cannot be written.

Today the import hands its parsed records to the store's BulkLoad through insertMany and reports only per-line failures or a whole-batch failure. The store writes history itself only for insert, insertNumbered, update and remove, which the bulk path bypasses. The store now has recordHistory, meant for exactly this case of many records added at once in the open batch, so I call it after a successful insertMany. I build the entries with history::addedEntries(records_), one per record. I keep s non-const so that the history status can take its place. I don't add per-record history calls: they would cost one statement each, and recordHistory writes everything in a few.

If writing history fails, the import should not report the rows as imported. I clear records_ and lines_ and return zero with a FieldError carrying store->errorText(). That error has no line, because the failure belongs to no single line. When insertMany itself fails, nothing changes and the existing failure handling runs. Whether the open batch is then rolled back by the caller still needs a look. A file that keeps no history gets Ok back with nothing written, which the server store's keptFor check suggests. A test should import a few rows and read back one added entry per record. It should also make recordHistory fail and check that the count is zero and the error text comes through.